Loading a estimate means reading many part rows, and most of them are empty. Today every empty row is parsed item by item, like any other row, which is slow on large files. Empty rows in exactly the form the program writes them should be recognised whole and skipped quickly, with any other line parsed as before. Either way the row must come out identical: cleared, with no leftover values. The next line must also start in the right place, whatever line end the empty row used.

Right now readPartLine reads GyoSyu, then SikiBiko, then the remaining items one at a time through the reader's general item parser, even for an empty row. The writer always produces the same text for an empty row, namely partLineText of a default KsanGyoRec, encoded in cp932. So I can compare the incoming bytes against that text minus its trailing two line-end characters. On a match the whole line is skipped and the row is cleared. Otherwise nothing is consumed and the normal parse runs. I keep the match strict rather than trying to accept near-equivalent spellings. Every variant falls through to a parser that already handles it, so leniency would only add a second definition of "empty" that could drift from the first. The reader needs a primitive that skips a line only if it matches those bytes exactly. Records also needs the cp932 header so it can build the comparison bytes once.

The edge cases are about line ends and near misses. A match has to accept CR LF, a lone LF, a lone CR, and no line end at all on the last line of the file. It has to reject a trailing blank, a leading blank, an extra empty item, and the older form of the line, which is a 0 followed by eleven empty quoted items. On a match the row must be cleared even if it held stale values such as a SikiBiko or a Suryo. Otherwise a reused record would leak data.

The test should check two things for each case. First, a direct probe should take the line whole exactly when expected, and it should reset a stale row to the default on success. Second, a full readPartLine should give GyoSyu 0 with holdsData false in every case. When the line was taken whole and more bytes follow, the next readPartLine must still read GyoSyu 1 and KmkMei 内装, which shows the line end was consumed correctly.